The allocation-counting test replacements for global operator new and delete do not work on Windows. The over-aligned forms allocate with std::aligned_alloc, which the Windows C run-time does not provide, and they free with std::free, which cannot release an aligned block from that run-time. The test support therefore either fails to build or corrupts the heap as soon as an over-aligned object is deleted. We want the counting allocator to work on Windows exactly as it does on POSIX, so the allocation-counting tests can run in the Windows build alongside the rest of the port.

Today countedAligned bumps the allocation counter and calls std::aligned_alloc, first rounding the size up to a multiple of the alignment, as that function requires. All four aligned delete overloads and both aligned nothrow delete overloads hand the pointer to std::free. That pairing holds on POSIX. On Windows, though, the C run-time has no aligned_alloc. Its aligned blocks come from _aligned_malloc and must go back through _aligned_free, because they are not plain malloc blocks. The platform allocator elsewhere in the project is being split the same way for the same reason, so the test hook should follow suit.

I'll keep the counting logic where it is and branch only at the two system calls. On Windows, countedAligned calls _aligned_malloc and needs no rounding, since that function takes any size. A zero-byte request becomes one byte so that a real block still comes back. A single helper, releaseAligned, carries the matching free, and every aligned delete overload calls it. This keeps one #if in one place instead of six. The non-aligned operators stay on std::free, because their blocks are ordinary ones. Nothing changes on POSIX, where the same aligned_alloc and std::free calls remain. malloc.h is included only under _WIN32.

I should still check that every aligned operator new variant, nothrow included, goes through countedAligned. If one of them allocated some other way, it would no longer pair with releaseAligned. A test should allocate and delete an over-aligned type, both single and array, on each platform. It should confirm that the counter rises by the expected amount and that the returned pointer meets the requested alignment.